The counting screen has several rough edges. When no counting is running, the sheet area is just an empty box, so a new cashier has no idea how to start one. When leaving is refused during a counting, the message only says a counting is open. It doesn't say what to do, and it doesn't come as a warning. After that refusal, the category button that was clicked can keep its hover frame. The saved report's suggested file name is long and awkward. The other items' debit column has no heading, and long item names run into the count column. Please tidy all of this up so the screen explains itself.

Today an idle counting screen leaves pnlCount with no controls at all, and the tests pin that: after a cancel they expect a control count of 0 and vertical and horizontal ranges of 0. I want the idle area to hold one word-wrapped label with a translated "how to start a counting" text. It should appear when the screen opens, vanish once a counting starts, and come back after a cancel or after a bad receipt throws the counting away. The frame side already has the hooks: clearSheet empties the panel, and AfterConstruction and btnTryAgainClick already call startNextIfFree, so the idle label fits right after them. I'd rather have a single helper in the tests than repeat the same checks everywhere. It should assert that the panel's only control is the idle label and that its caption is the translated text. The scroll range checks no longer make sense at zero. They should follow the label's extent instead, so a stale sheet still can't leave scroll bars behind.

The refused-leave message is the second item. "StillCounting" alone tells the cashier that something is open but not what to do. I'll append a hint text after a blank line. A separate translation key is better than editing the existing one, so that languages that lack the hint still read sensibly. The tests currently compare against Translate("StillCounting") in several places, including the record-mode test that scans every box for its key. All of those need to expect the combined text, so a small shared function for it avoids drift. The dialog should be a warning, not a plain information box. To pin that down, the test program's message hook must record the TMsgDlgType alongside the text. The refused-leave test then asserts a single mtWarning.

The category bar bug is probably the bar never seeing the pointer leave. The modal box takes the mouse, and the refused button stays painted as hovered next to the highlighted current one. The test click currently sends only a press and a release, so no hover state is ever set and the bug can't show. I'll send a mouse move first, as a real pointer would. Then I'll grab the bar and compare the pixel at the button's left edge, mid-height, against clBtnShadow. After the refusal, the Information button must show no frame while Count still does.

The report's default file name drops the long zero-padded counting number and the "%.4d  " user prefix taken from the combo item text. It becomes a short number followed by the employee's plain name. To build it, the frame has to keep the employee names next to userIds_ rather than parse them out of the combo text. The path-separator test keeps its point: a name like "Bos/Jansen" still comes out with an underscore, now as "0001 Bos_Jansen.pdf".

For the sheet itself, the debit column of the other items gets a "ValueDebit" heading aligned with the initial cash row's AmountEdit. Item names wider than the room between the name and count columns get shortened with an ellipsis, measured on a scratch canvas with the label's font, and the full name goes into the hint. The new test uses a deliberately long voucher name. It checks that no label carries the full name, that one ends in "..." and is a prefix of it, that its hint is the full name, and that it ends at or before the Quantity heading's left edge.

Edge cases: the idle label must not appear while the viewer or a problem panel is shown. It must also not be created twice, and clearSheet has to forget it along with the other sheet controls.